When a remote run ends because one entry failed, the report gets the failing entry and its reason only by parsing the combined message text back apart. This is fragile: a reason that looks different, or a message built differently, loses the entry. The entry and its reason should reach the report intact, whatever the wording.

Today OnRemoteRunEnded takes the link's words in why plus an optional entry string. When entry is non-empty and why begins with the entry followed by ": ", it strips that prefix and calls run_.report.Fail(entry, rest). Otherwise, if why is not empty, it fails the run as a whole with why. So the per-entry attribution depends on the caller building why in exactly that "entry: reason" form. The only caller with an entry, OnDownloadEntry, does this by hand, and any drift in the formatting quietly drops the entry. I'd rather pass the structured value than keep the comparison in sync.

I will let callers pass a pointer to a PassFailure that holds entry and what. Null means no single entry is to blame. The caller builds the failure, passes failure.Text() as why so the words stay the same for EndByLink, and the report uses failure->entry and failure->what directly. A default of nullptr keeps whole-run callers unchanged. Other callers of the old three-argument form probably need a look. A test should pin that a failed folder check on an entry records that entry with "nothing was copied: …", and that a plain why still fails the whole run.